The websocket receivers for the L2 relay and the LULD feed each keep a reference to the connection they read from. Nothing in them seems to need it, because the receive link already holds that connection. We want to drop this duplicate state, keeping receive behaviour the same, so the receivers are simpler to construct and reason about.

Today WsRelayTask::Receiver holds `task`, `connection`, `last_seq` and `receiver_gone`, and it is built with both `.task = *this` and `.connection = *connection`. Right after that, `relay_ws::ReceiveLink<Receiver>` is built with `.connection = *connection`. So the connection is stored twice. LuldTask::Receiver has the same extra field. I need to grep the receiver member functions for `connection.` to confirm none of them uses it. If the compiler is happy once the field is gone, it was dead weight.

My plan is to delete the field and its initializer in both tasks rather than have the link read the connection through the client. The link already owns that relationship, and keeping a second reference invites the two getting out of step. Alongside this, `Flow` is currently defined twice as an enum, in the receive-loop header and in the sender helper file. I'm moving it into a shared `runtime/flow.hpp` so the receivers and senders agree on one type. Behaviour shouldn't change. Existing tests covering sequence tracking, gone receivers, and shutdown versus read-timeout endings of `receive_until_shutdown` should pass unchanged.